The collector offers only strong marking and weak sweeping. There is no way to keep a table entry's value alive only while its key is alive, as an ephemeron table does. The cache of decoded forms needs this: a form should live, and keep what it names marked, exactly as long as its owning function record or block buffer is marked. It should be dropped otherwise. Add that kind of marking.

Right now a cycle scans the stack, pins recorded nodes and drains. Then it runs the registered sweeps, so a weak table can drop entries whose series are unmarked. Neither hook fits the form cache. A mark callback would keep every form's contents alive, and with them their owners, so nothing would ever be freed. A sweep runs too late to mark anything. I need a third kind of hook: a registered function that marks the values of entries whose key is marked and answers whether it marked any. The values it marks may be other entries' keys, for example a callee's record held by a caller's form, so one pass is not enough. I loop over all registered tables, drain after each round, and stop when a round reports nothing new.

The loop goes after the final drain and before the sweeps. That way the sweeps see the finished set of marks and drop forms whose owner stayed unmarked. Registration copies register_sweep, with the same callback_limit check and the same fatal assertion. The declaration goes in the header next to the other hooks. A test should check two things. A chain of forms, each owned by a record reachable only through the previous form, should survive whole. A form whose owner is unreachable should be swept along with everything it names.